Building the attach request for the store database needs a whole TStoreConnection, even though only its parameter list matters. Tests must set up a full connection just to inspect the target string and DPB, and the same "key=value" lookup has no shared home outside the connection. The connection code also pulls in the full statement and store internals, though it uses only a few statement operations. I want BuildAttachRequest to take just the parameter list. Parameter lookup should be reusable on its own. The connection should depend only on what it uses, with no change in behaviour.

Today TStoreConnection::Open calls BuildAttachRequest(*this). Everything that function needs lives in Params, which the connection already exposes. ParamValue walks Params itself. For each entry it finds the first '=', compares the part before it to the key with EqualsIgnoreAsciiCase, and returns the rest. It returns an empty string if nothing matches. On the statement side, the connection keeps a list of FbStatement pointers and touches them in only a few places. The destructor calls Orphan. Close calls CloseOrRelease with FbStatement::Release::kGiveBack. BreakTransactionCursors calls ReadsIn and Break(polite=true). Abandon calls Break(polite=false). For those calls it includes fb_statement.h and store_impl.h.

The coupling is the real problem. Building the request should not depend on the connection class, so BuildAttachRequest should take the parameter list directly. The matching logic in ParamValue should become a free lookup over a parameter list that both ParamValue and the attach-request code can call. I could leave BuildAttachRequest taking the connection and just forward-declare things, but the tests and the key-and-value lookup would still be tied to a live connection object. For statements, I want the connection to see a narrow connection-facing type and one "close and give back" call, because kGiveBack is the only release mode used here. That lets the connection's private header replace the two broad includes.

The lookup must keep its exact behaviour. Keys match case-insensitively on ASCII, the first matching entry wins, and an entry without '=' is skipped. The value is everything after the first '=', so later '=' characters stay in it, and a missing key gives an empty string. The parking key in Open is still built from request.target, request.dpb and the library address, so reuse of parked attachments does not change.

Other code has to follow. The statement class has to expose Orphan, ReadsIn, Break and the give-back close through the new type. The Impl's statements container changes type in the new header. Every BuildAttachRequest caller passes .Params. Tests should pin down the unchanged target and DPB bytes built from a configured parameter list. They should check that a UTF-8 path is still flagged, that an empty parameter list still throws EDatabaseError, and that ParamValue still matches keys case-insensitively and returns empty for absent keys.